The pet window's web view and the page web view are each set up by hand with nearly the same code: a fresh web context with the quillo scheme serving character files, their own settings, an injected user script, and a view built from all of that. Incoming script messages are also turned into JSON twice. The two copies have already drifted: only the pet view refuses messages nested too deeply before parsing them, and the page view does not. Both views should be built and should read messages the same way, so that a fix made for one reaches the other.

Today the PetView constructor makes its own WebKitWebContext, installs SchemeHandler for "quillo" with a new Files, makes WebKitSettings, turns off the user-gesture requirement for media, forces hardware acceleration to ALWAYS, builds website policies that allow autoplay, always adds the user script at document start, and then creates the WebKitWebView with g_object_new, ref-sinks it and drops its references to the context, settings and policies. PageView does the same steps with acceleration NEVER, its script at document end, no policies, and it adds the script only when it is not empty. In onMessage, PetView turns the body into JSON text, parses it only if jsonDepthWithin passes, and falls back to null. PageView parses without that depth check.

The cause is duplication, and the depth guard shows the cost: it reached one view and not the other. I am pulling the shared construction into one helper that takes the content manager, the acceleration policy, the script and where it is injected, plus optional website policies. Message parsing goes into a second helper that keeps the depth check, so PageView gains it. Both views then call those helpers. I prefer this to copying the depth check into PageView, because the next divergence would just happen again. The real differences, which are acceleration, script timing and policies, become arguments. The one pet-only setting, media playback without a gesture, I apply after creation through webkit_web_view_get_settings. The comment on why compositing matters stays in PetView, where the ALWAYS choice is made.

Ownership needs care. PetView no longer unrefs policies itself, so the helper has to take that reference once it has given the policies to the view. I need to make sure it does so exactly once, and does nothing when no policies are passed. The helper also has to keep ref-sinking the view and releasing the context and settings as before. If the helper skips an empty script the way PageView did, PetView stops adding an empty script. That should not matter, but it is a small change from today.

After the change, PetView no longer needs Files, SchemeHandler or JsonDepth. Its includes shrink to the new header. PageView sheds Files and SchemeHandler; it never included JsonDepth. The JSC context is still taken from body when building the reply, so that part of onMessage is unaffected.

A test should show that a message nested past the depth limit reaches the handler as null in both views, and so does malformed JSON. A well-formed message should still arrive intact. Both views should still load quillo pages. The pet view should keep its transparent background and allow autoplay without a gesture, and the page view should still run its script at document end.